Several source files each define their own small helper that throws a numbered runtime error with its standard description, and one call site builds that error by hand. The copies can drift apart, and new code has to copy the helper again. There should be one shared way to raise a numbered error that every file uses.

In this image-loading file, an anonymous-namespace `fail(int)` throws `RunError(number, ErrorCodes::descrizione(number))`. LoadPicture uses it for a missing path, a directory, an unopenable file and undecodable image data. The internet fetch code has the same `fail` next to `failHttp`, and the rich text box has its own copy too. The internet settings code builds the `RunError` by hand for `PortaNonValida`. Each copy is identical, so the only real problem is the duplication. The natural home for the helper is the ErrorCodes namespace, because it already owns `descrizione`.

I'll declare a `[[noreturn]] raise(int)` in the ErrorCodes header and define it in ErrorCodes.cpp, which then needs to include RunError.h. I'll drop the local copies and switch every call to the shared one. `failHttp` stays local because it carries a status and reason text, not a code from the table. Keeping `[[noreturn]]` matches the local copies: LoadPicture and the fetch paths carry on after these calls and end in their own returns, so no missing-return warning depends on it. A test should check that LoadPicture on a missing file and on a non-image file still throws RunError with the same number and description as before.